The space figures in removal reports do not match the Size column of the file table. The same number of bytes is written one way in the grid and another way in the summary, and the result varies with the system locale's data-size formatting. Reports should use the table's units, always show two decimals, and use the configured decimal separator, so that "3.20 GB" reads the same everywhere.

Right now ByteCountText hands the job to QLocale::system().formattedDataSize with two decimals and the traditional format. That ties the output to Qt's idea of the system locale, not to the locale settings the app keeps itself. It also does not promise the fixed "14.75 KB" / "3.20 GB" shape the header comment describes, which currently gives "3.2 GB" as an example. I will do the formatting by hand. Anything under 1024 becomes a plain integer followed by " B". For larger counts I divide by 1024 and keep dividing while the value is at least 1024, stopping at TB, so very large sizes stay in TB with a large number in front. I format with QString::number(value, 'f', 2) and replace the '.' with localeFormats().decimalSeparator. This needs the locale_formats include, and I can drop the QLocale include.

A test should check 0 and 1023 as bytes, 1024 as "1.00 KB", the exact rollover points to MB and GB, a value past TB, and a comma separator being used in place of the dot. The header comment needs its example changed to "3.20 GB". I should also confirm that the Size column really uses these exact units and spacing.